The $00BBGGRR colour decoding is written out by hand in several places: the configuration dialog, the main window setup, and the configuration-menu handler. Each copy can drift from the others. Colours should be decoded one way everywhere, matching how the drawing canvas interprets the same values.

Today `ColorOf` in the configuration dialog splits an int into red (low byte), green (next byte) and blue (third byte) itself. The same shifts and masks appear inline where the main window palette is set from `Settings.BackgroundColor`, both in `SetupMainWindow` and in `Thh::mi_fileConfigClick`. The canvas header already offers `ColorFromValue`, which takes a `uint32_t` and is the natural single decoder. So I include that header and route all three sites through it, casting the int setting to `uint32_t`. I keep `ColorOf` as a thin wrapper so its callers stay unchanged. `ValueOf` still encodes the inverse by hand. I should confirm that `ColorFromValue` ignores the top byte and uses the same byte order, or the background will shift hue.

A test should decode something like 0x00112233 through both `ColorOf` and the palette path and pin the result as RGB (0x33, 0x22, 0x11). It should also check that `ValueOf(ColorOf(v))` round-trips for values whose top byte is zero.